The MARC record parser needs two reading rules pinned down. A directory may list fields in a different order from where their data sits in the data area. A field's data may also contain a stray 0x1E field-terminator byte. Either case should not shift, truncate or mix up fields. Every field should be read in directory order from the byte range its entry gives, and a stray terminator should stay inside that field's value. Damaged or unusual records from real catalogues must still yield the fields that are intact.

Today the parse keeps per-thread scratch lists. It decodes each data field's text and records, through decodeMarcText, where every subfield delimiter (0x1F) landed, as "cuts". A DataText then points into those cuts. I want decoding to also report where field terminators (0x1E) land, so the decoders collect "marks" for both bytes. For GBK the word-at-a-time test widens from one byte value to the pair 0x1E/0x1F by masking the low bit, with isMark doing the same for single bytes. The UTF-8 path checks both values. This is exact because neither byte can appear inside a multi-byte character of either charset. The scratch then holds marks and one decoded text view per field, in place of DataText.

The risk is that a terminator mark would be trusted as a field boundary, or that data would be consumed in storage order. Either one breaks on the two cases I care about. The directory has to stay authoritative: each field's text comes from its own entry's start and length, and a 0x1E that falls strictly inside that range is just a character of the value. While I am in the parse I am also unrolling the fixed-width directory number reads and the tag-key packing. This is probably speed work and should not change behaviour.

The test builds one record with 001, 200 and 210. It swaps the directory entries of 200 and 210 and checks that fields()[2] is 210, fields()[3] is 200, and that both keep their subfields. Separately it overwrites the last byte of 题名 with 0x1E. It expects 200$a to read 题, then U+FFFD for the broken character, then U+001E. It also expects 200$f and 210$c to come through unchanged.